When the walk ends, taking the drafts stops the background copy wherever it happens to be. Outputs the walk had already made final are often left partly copied, so the writer copies the rest after planning, one output at a time. The last index the walk produces may also never reach the copier. Taking the drafts should instead bring every draft up to everything the walk made final, as fast as possible, using the calling thread as well as the copying one. An interrupt must still stop the copying promptly, and the drafts are then discarded.

Right now `CopyWhileWalking` waits on `changed_` for a new `generation_`, snapshots each output's `known`, and calls `CatchUp` for each output, checking `stopping_` between steps. `TakeDrafts` calls `StopCopying` straight away, which sets the stop and joins. Whatever lag the copier has when the walk finishes is simply lost and left to the writer. On top of that, the stream walk reports `OnWalked(size_, size_)` on success without a final `OnIndexed`, so the last ranges made final may never reach `known`. I'll have the walk call `OnIndexed(walk_.index)` just before that final `OnWalked`.

The simplest fix would be to wake the copier one more time and join it. That leaves the calling thread idle while a single thread copies everything. Copying all the outputs on the calling thread after joining has the same cost. I'd rather split the work. `TakeDrafts` bumps `generation_`, records it as `lastGeneration_`, snapshots `known` and notifies. Then it walks the outputs from the last one backwards while the copier walks forwards, and the two meet somewhere in the middle. Each output gets its own `busy` mutex, held while its draft is being added to. It is a `unique_ptr<std::mutex>` so `Output` stays movable in the vector. Because of that member the brace initialiser in the constructor has to become an `emplace_back` followed by moving `stated` in.

The two sides lock differently on purpose. `TakeDrafts` uses `try_to_lock`, so it never waits on an output the copier is already working on. The copier locks normally, so it waits for whatever the other side is doing and then finds it `finished`. A shared `CopyOutput` skips an output if the lock isn't owned, or if the output is `failed`, `finished` or has nothing known. Otherwise it catches up and marks the output `finished` only when `last` holds and we are not stopping.

One case needs care. The copier may be in the middle of an older generation when the final one arrives. The taker's `try_lock` then skips that output, and the copier finishes it with the older `known`, so it is not `finished`. It then goes on through the rest of the outputs, wakes again, sees `seen == lastGeneration_`, and makes a second full pass with `last` set. Every output skipped by the taker is therefore covered. After a pass with `last` set, the copier returns, and `TakeDrafts` joins it before going on to `StopCopying` and the identity check. Outputs handled by the taker that the copier then waits on are skipped as `finished`.

Cancellation needs a hook, because this copying now happens inside `TakeDrafts` rather than in the background. I'll accept an optional `CancelFlag*`, stored in `cancel_` under the same lock as `lastGeneration_`, so the copier sees it once it wakes for that generation. A `Stopping()` helper combines `stopping_` with the flag, and `CatchUp` and both loops check it. A draft cut short by cancel is not marked `finished`. The job-opening code must call `TakeDrafts(identity, &cancel)` before it checks `cancel`, and clear `opened.drafts` if an interrupt arrived. The comment about where the drafts go needs updating to match.

For tests, the job test should assert that every draft except the last has exactly the byte count of its planned pieces when it is taken. That pins down both the final `OnIndexed` and the join-and-finish behaviour. The CLI signal test waits for a part to be written while the writer is busy. With equal parts the writer would now only finish drafts, so the test should switch to time-based parts, which are written after the walk one after another.